Log lines pass raw control bytes from the message straight to the terminal. A lone carriage return, escape sequences or a bell inside a message can rewrite or clear the screen or corrupt the log output. Control characters should appear as visible escapes so each record stays one readable line.

Today `log_backend::format_line` keeps one line per record by turning each "\n" into a single space, so "a\nb\r\nc" comes out as "a b" followed by a raw carriage return and " c". Every other control byte passes through untouched, ESC and BEL included. A message like "Evil \x1b[2J\x07" would then reach the terminal as a live clear-screen sequence and a bell. Newline folding alone is too narrow. I'd rather make control bytes visible in a form a reader recognises: "\r" as backslash-r, ESC as backslash-e, and other control bytes as backslash-x with two hex digits, such as \x07. Dropping them silently would hide what the message really held.

Newline folding stays as it is, so the "\n" of "\r\n" still becomes one space. A carriage return gets escaped even when a newline follows it. The empty message and the padded level column are unaffected. I still need to check how an existing backslash in a message is handled, since it could now be confused with an escape. The tests should pin down the carriage-return case, the ESC and BEL case, and that the existing plain cases stay the same.